The generator check refuses any table whose key column is stored as a double, such as a dialect-1 NUMERIC(15,0). It reports that the key is "not an exact integer" and skips the table, even though these keys hold whole numbers. Such tables should be checked and adjusted like integer-keyed ones. A stored key with a fraction, or one too large to be exact, should stop the check at that table with an error instead of being misread.

Today `GeneratorCheck` holds the highest key in `Values::maxAbove` as an `std::int64_t`. `Select` reads every column through `RowMessage::Int64Columns` as nullable `SQL_INT64`. `RequireReadable` and `ReadsWithOthers` only accept key types that pass `IsExactInteger`, so a double-stored key never reaches a read. I'll switch that test to `IsWholeNumberKey`. I'll read the key column in the kind it is stored in, through a new `SelectNumbers` that gives one `NumberKind` per column, while the generator stays `Int64`. `maxAbove` and `ReadPlainMax` then carry a `Number`.

I prefer this to casting to BIGINT in SQL. A cast could round away a fraction, and I want the program to see the raw double and decide. `HighestKey` turns the read value into an integer. It stops the check at that table when the double has a fraction or lies beyond ±2^53, where doubles are no longer exact. An empty table still reads as NULL and stays `nullopt`. A missing generator row reads as 0.

`TryReadTogether` builds its kinds as a key kind and then `Int64` for each table. `RowMessage` needs `SQL_DOUBLE` columns and `Query::SelectRow`. Tests should show a mixed-kind row giving back a fraction intact, a large double, a BIGINT count and a NULL. The check tests should cover the fraction case and the 2^53 bound.